The camera inquiry sequence and the model identification at its end are written straight into the main window's slots, along with their trace lines. This keeps the sequence tied to one window and one trace going to Qt's debug output. It should be carried out by a camera-side object that works on the window's records. The window should only react: clear itself on failure, send the next request, show the identified model, and report a refused answer. Nothing the user sees should change.

Today mw_ReqCam builds the inquiry URL itself and issues the GET. MW_CAM_finished reads the reply, judges it with judgeInquiryAnswer, and branches on the outcome. mw_SetModel calls identifyModel on mw_Qid and the CPU/FPGA versions, stores ModelID in mw_CamInfo, and writes the display name. Each step also emits dbgLine/dbgValue traces. I want all of that logic in a CameraInquiry object. The window creates it once, in the constructor after mw_Manager is set up with its manual redirect policy, and keeps it in m_inquiry. mw_SetModel then shrinks to setting IP_ModelVer from m_inquiry->identify().

The window's part goes through a small WindowInquiry subclass. That subclass is a friend of MainWindow so it can bind mw_ReqCamIndex, mw_Qid and mw_CamInfo, and it overrides clearAfterFailure, sendNext, sequenceComplete and answerRefused. sequenceComplete still calls mw_SetModel. So identify() must probably store ModelID into the bound mw_CamInfo itself, because this method no longer writes it. I need to check that, and also check that the trace lines now come from the inquiry's DebugLog. A test should pin down that the displayed name and the stored ModelID come out the same as before for each Qid and version pair.